The command-line tool can dump league data as JSON, but it cannot produce the readable statistics or the HTML pages that a league manager actually publishes. Users need a `text` command (tabelle, spielplan, einzel, doppel) and an `html` command that writes pages into an output folder.

Today the `befehle()` map sends names like "team", "player" and "players" to their handler functions, and `nutzungText()` lists the matching usage lines. There is no entry that produces text statistics or HTML output. So I am adding two handlers, `befehlText` and `befehlHtml`, with the usual signature (Aufruf, output stream, error stream) and declaring them in the header. I register them in the map as "text" and "html", which keeps dispatch the same as for every other command, and I document them in the usage text. The text command takes LIGA.Lga, ART and ZEILE. The html command needs `--out ORDNER` plus, optionally, either `--all` or `--kind` with tabelle, spielplan, frame or a number 0..7.

A test should run `demo` to build a league, then check that `text ... tabelle 1` exits with 0. Its teams should appear in the same order as in the JSON from `table`, matched on the first 10 characters of each name. `spielplan` should also succeed, and an unknown ART should exit with 2. An html test is probably worth adding once the output files are settled.